Code that needs the number a value's fixed-decimal text reads back as (rounded half away from zero, no negative zero) has to format the text and parse it again. That is slow for a common need, such as Settings-page fields. Getting the same number directly is wanted.

Today FormatFixedExactTo finds |value| × 10^decimals with Dekker's two-product. It rounds half away from zero by looking at the exact fraction, then writes the digits. Below 2^52 it does this with no big-number work. Any caller that wants the rounded double has to go through FormatFixed and ParseTypedNumber. I plan to split the scaled-integer step into its own helper. The new rounding function can then divide that integer by 10^decimals, which per the comment is one correctly rounded division of two exact doubles. That gives what parsing the text would give. Where the scaled value is 2^52 or more, or not finite, it falls back to formatting and parsing. A negative value that rounds to zero has to come back as an unsigned zero, like the text.

The tests should pin the equivalence itself. That means checking it in the rounding-halves test cases and across the sweep that already compares the fast formatter with the general one. In both places the result must equal parsing the formatted text.